Setup panels quietly replace what the user types. In the Wearix setup, an empty or non-numeric edit turns into a default (user 1, alarm 100, codes 0, interval 60). In the analog sensor window, bad text becomes 1000 or 10, and out-of-range numbers are clamped. Those values reach the instrument even though the user never saw them. Any such entry should be refused with a message naming the field, and nothing should be sent.

Today TakeField in WearixSetupFromInput parses each edit with ParseWholeNumber. When parsing fails, it takes the field's default, so an empty edit or "abc" silently becomes a value. Only a parsed number outside its range is refused, via FieldRangeProblem. The analog window is looser still. EditNumber falls back to 1000 or 10, and ToInteger clamps to the 32-bit range. I want one rule everywhere: a whole number within the field's range, otherwise refusal. So I'm declaring WholeNumberInRange(text, minimum, maximum) in the header, built on ParseWholeNumber. It accepts surrounding blanks and a sign, and rejects empty text, decimals, exponents and group separators. TakeField loses its emptyValue parameter, and the header comment stops promising defaults.

For the analog outputs I'm exporting analogMaxOutputValue as 32767000, so the window can check range and alarm against 0..max. Above 32767 the sensor keeps thousands, so a value that doesn't survive an encode/decode round trip must also be refused. All edits are judged on a copy before anything is assigned. Tests should pin down the following: an empty or non-numeric edit now fails and names the first offending field; blanks and a sign pass; both bounds are inclusive; and 32768 is rejected while 33000 is accepted.